Some test and source files no longer match the project's formatter style. Several long expressions are wrapped by hand in ways the formatter would not produce, so a format check flags them and reviewers see noise. The code should be laid out exactly as the formatter lays it out, and its behaviour must not change.

In this sweep test, the SCOPED_TRACE message that names the user, signal, call and count is wrapped by hand across three continuation lines. The formatter packs the same concatenation onto two lines. The line now breaks after `call +` and joins `" #"`, the count and the "returns" suffix onto the last line. The same drift appears elsewhere: the signal test's strike table and class header, the line-counting loops and messages in the tool, and the diff test's case table. I plan to run the formatter across all of these together rather than editing each by hand. Hand edits would only drift again.

The pieces concatenated are the same and sit in the same order, so the trace text stays byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and the format check should come back clean.